Two quoting rules for delimited text exist today. The delimited converter has its own private routine that decides when a field needs double quotes. The shared CSV helpers have another routine that does the same job but always assumes a comma. The two say the same thing in different code, so a fix made to one will not reach the other. There should be one rule for when a field is quoted and how inner quotes are doubled, usable with any delimiter, and every program that writes delimited text should use it. The bytes written must not change.

Right now the delimited converter has its own needs_quotes and a public append_delimited_field that takes the field first, then the delimiter as a std::uint8_t, then the record. A field gets quoted when it contains the delimiter, a double quote, CR or LF, and each inner quote is doubled. Separately, append_csv_field in the shared tools code runs find_first_of on ",\"\r\n" and then quotes in the same way. If you set the delimiter to a comma, the two behave identically. That is exactly why I don't want to keep both: it is the same rule written twice.

The question is which one survives. I could leave the converter's version where it is and have the CSV helper call into it, but then a general tools function would depend on the exporter. Going the other way makes more sense. I'll put a delimiter-aware append_delimited_field in quarry::tools, in the csv_writer header, and turn append_csv_field into a thin wrapper that passes ','. The new function takes (out, field, delimiter) in that order, because that is the order the existing CSV helpers use. I'm making it inline because the converter calls it once for every cell, and I don't want a call across translation units on that path.

In the converter I'll drop the anonymous-namespace needs_quotes, the public definition, and its declaration in the header. The two call sites, the data row loop and the header record, will call tools::append_delimited_field with static_cast<char>(options_.delimiter). The converter was already casting the delimiter to char when it wrote it between fields, and the old append_delimited_field did the same cast before calling needs_quotes, so comparisons still happen on the same byte. This file also has to include csv/csv_writer.h. Alongside that, the output-file pieces are now reached as tools::BufferedFileWriter, tools::create_output_file and tools::OutputCreation, and the header includes fs/output_file.h. I'll update those names so the file builds.

For edge cases: an empty field is not quoted by this function and comes back empty, same as before. The header comment says a record that would otherwise be empty gets written as "", and that is handled somewhere other than the field rule, so it should behave as it did. A delimiter other than a comma, such as a tab or a semicolon, has to trigger quoting when it appears in a field, while a comma inside a tab-delimited field must not. The fields are raw bytes and the function scans them byte by byte with no regard for encoding, exactly as the old code did, so U+FFFD replacements and other multibyte text pass through unchanged. Any other code that called the old exporter append_delimited_field still needs a look, because its argument order is different now.

Tests should fix the shared rule directly: a plain field passes through unchanged; fields containing the delimiter, a quote, CR or LF each come out quoted; embedded quotes are doubled. They should also check that a comma inside a semicolon-delimited field stays bare, and that append_csv_field gives the same result as the comma case. The existing output tests for the converter should keep passing with byte-for-byte identical output.